In the spectrum dialog, typing a number of frequencies too big for an int gives the generic "Number out of range … (at most 2147483647)" message. The field's own refusal says the transform's limit instead. Huge counts should get the spectrum's own "Invalid number of frequencies" message, as smaller over-limit counts already do.

Today CKSegmentSpectrum::CheckMostFreqs is private. It refuses a fixed or automatic frequency count above what the transform takes. The dialog reads IDC_SA_NUM_FREQS through the shared int reader. That reader throws "Number out of range" before the count ever reaches the spectrum's check, so the user is told about the int bound rather than CKCZT::kMaxPoints. I want the dialog to read the field in 64 bits and hand anything above an int straight to CheckMostFreqs. This keeps the message in a single place and avoids copying the limit into the GUI. To do that, CheckMostFreqs has to move to the public section, and its comment should spell out the message so callers know what it says.

Below the int range, the count should get a plain "Invalid number of frequencies." Digits beyond even 64 bits still fall back to the generic out-of-range text. A test should cover 10000000000 and trailing text like " 2147483648 freqs", and check that the dialog stays open with the typed text kept. The spectrum field also comes out of the generic whole-number test.